Opening a file for tag reading does not report how long the file is, so readers must query the size separately after the open. We want the open to optionally return the file's length as it was at that moment, so one open yields one consistent snapshot, with fewer system calls.

FileOpen already stats the opened descriptor, into St, to reject folders and other non-regular files, so st_size is in hand. It then throws that away and spends two fcntl calls reading the flags and clearing O_NONBLOCK. The descriptor was probably opened non-blocking so that the open itself cannot hang on a FIFO. By the time we return, only regular files pass, and O_NONBLOCK has no effect on them, so clearing it costs two syscalls for nothing. Callers that need the length, such as the tail image in the tag reader, probably fetch it with a second stat or seek. That costs one more syscall and could see a different size if the file changes in between.

I add an optional int64_t* Size that receives st_size just before the descriptor is returned. The header defaults it to nullptr, so existing callers still compile unchanged. The failure paths still return -1 without writing Size. A test should pin down two things. First, a file held open keeps its first snapshot across repeated reads. Second, a fresh open after the file is rewritten sees the new bytes and the new size.